The fault-rule parser's input parameter is called `spec`, which reads as though it were an already-parsed specification rather than the raw text the user typed, such as "stall=S@3:5000". Please give it a clearer name in both the declaration and the definition, so that the header and implementation agree and readers see at once that this is unparsed input. Parsing behaviour and error messages must stay exactly as they are.

ParseFault takes a string_view called `spec` in both the header declaration and the definition. The `fail` lambda builds an error by appending ": " and the whole input to the reason. The kind is taken as the prefix up to the first of "=@*:". The loop then walks each tag character and slices out the part up to the next separator. Every one of these uses refers to the raw input, and the header comment above the declaration already calls the grammar KIND[=COMMAND][@N][*COUNT][:VALUE]. Naming the argument `spec` as well blurs the line between that grammar and the string being parsed. I'm going with `text` because it says plainly that this is unparsed input.

This is purely a rename, so I'm changing the declaration parameter name and every use in the body together, and nothing else. The function signature stays the same for callers, since parameter names aren't part of it. Named-argument tooling or doc comments that mention `spec` probably need a look. Existing tests should pass unchanged. It's worth having one that checks the error text on a bad input still has the reason, ": ", and the full original string, and that a valid input like "drop-bytes:10" still parses.